The nativity ruler works out a handed-over chart's Julian day with its own date rule: Gregorian from 15 October 1582. A Julian-calendar birth after the reform therefore lands twelve or thirteen days away from its chart. Several callers also rebuild the house input by hand. Every chart should run houses from one consistent instant and place, so the ruler scores the same chart that was built.

Today houseInputFor only fills in the place, mode 1 and the letter 'N'. computeChart then sets the hour, minute, offsets 0 and TimeCorrection, and ChartJulianDay itself. The planetary-hour code and runNativityRuler each build a whole HouseInput field by field. The ruler also recomputes the Julian day with a Gregorian date cutoff instead of using the chart's own day from line 5 of the hand-off. That is the calendar bug. The fix is to make houseInputFor carry the instant too, taken from chart.Hour, chart.Minute, chart.TimeCorrection and chart.ChartJulianDay, so that every caller just writes the chart state first. Keeping the "caller sets the instant" split would leave the duplicated copies free to drift apart.

In this file computeChart shrinks to one const call. The header comment has to describe the full input, noting that the sunrise search changes the instant of a copy. The hand-off side needs a setter that writes the place, clock time, whole correction and line 5 into the chart. Tests should pin a Julian-calendar subject born after 1582: the ruler's cusps must match the built chart's. A correction such as -10,75 must also survive without being cut.